Reading a large workbook into memory costs far too much: every cell becomes its own separately allocated string in a list of string lists, so a sheet of a million cells means a million allocations and a lot of overhead. Reading should keep the sheet's text compactly, so big imports stay within memory and finish quickly. The result should stay unchanged.

Today the reader's header keeps each sheet, and the merged result, as a vector of string lists, and rows() hands that out by reference. Every cell is a separate heap string, and the per-cell budget cost is sizeof(QString). Shared-string cells get copied out of the workbook's string table, and merging sheets moves whole lists around. I want the sheets and m_rows held in a table whose cells are slices into one owned buffer or into the workbook's string table. Then a million cells take a handful of allocations. I'm replacing the storage rather than just reserving capacity, because reserving still leaves one allocation per cell.

rows() stays, but it now builds lists on demand for small callers, and table() exposes the views. So mapRows, headerOf and the sheet-merging loop have to move to the table API: at(), columnCount(0) and appendRows from a given row. Resets become assignments of an empty table. A cell read past a row's end must come back as an empty string. A test should check that multi-sheet merging still drops a repeated header, that short rows still map missing columns to empty text, and that an empty sheet still reports the header error.